The program still misbehaves in several everyday situations. Clicking the monitor that is already selected leaves a stale caption. When the settings cannot be saved, the window can never be closed. Logging out or being told to terminate either loses the settings or hangs on a message box no one will answer. On kiosks with no window manager, start-up never finishes. After a wash, Esc no longer reaches the main window. Releasing the mouse away from the about notice still opens it. With no browser, the help and home pages fail silently. Each case should behave sensibly.

I'm taking these one by one, since they touch different paths through the main form. The monitor list currently runs MonitorListClick only from currentRowChanged, so a click on the row that is already current changes nothing and the caption is never rebuilt. Connecting clicked on its own would run the handler twice when the selection really moves. So I record the current row on MouseButtonPress on the list's viewport, which reaches the event filter before the list handles the press. When clicked arrives, I run the handler only if its row equals that recorded row, which is exactly the case currentRowChanged misses. To do this, the press case in eventFilter has to look at the viewport first and then fall through to the move-by-background handling. I move that handling into its own FormMouseFilter. The viewport isn't one of the drag sources, so the list keeps its own mouse behaviour.

FormClose currently ignores the close whenever SaveSettings throws, so a folder that can never be written traps the user. I count failed closes. The first failure keeps the window open so the user can fix the folder, and the second accepts the close anyway. The error box is still shown both times.

Ending from outside needs its own path, because it can't rely on a box being answered. FormEndSession ends or stops the wash the same way a close does, saves, writes any save error to stderr, and sets SessionEnded. It then calls QApplication::closeAllWindows so an open message box or about box leaves its modal loop too. FormClose accepts at once when SessionEnded is set, so the close that follows doesn't try to save a second time. What calls FormEndSession on a termination signal still needs a look outside this file. For the session manager, commitDataRequest saves too. If that save fails, a box appears only when allowsErrorInteraction permits it, and the manager is then released. Otherwise the error goes to stderr.

Activation is the next problem. Start-up finishes on the first WindowActivate. Without a window manager, that event may never come. So on the first non-spontaneous show, guarded by ShownBefore, I call activateWindow myself. EndWash has a related problem: the wash windows held the keyboard, so Esc no longer reaches the form afterwards. I reactivate the form there, but only if it is still visible, because EndWash also runs while the form is closing or the session is ending.

The smaller fixes come next. System() passes applicationFilePath, which Qt gives with "/" separators, but the folder is cut at the system's separator. I convert with QDir::toNativeSeparators. OpenWebAddress now takes a parent so that, with no browser, it can show the address for the user to open by hand. The help button passes the form and the about form passes itself. The about notice currently opens on any left release, wherever the mouse has moved. It should open only when the release position lies inside the label's rect, and the release is still consumed either way.

The tests should pin down the following. Clicking row 0 while it is selected rewrites a stale caption, and clicking another row also works when there is more than one screen. Calling FormEndSession during a wash shows no box, releases the screen inhibitor, leaves no wash windows, and hides the form. It should write the expected settings file when the save works and no file when a write fault is injected. The about notice opens only when released over it. With the URL handler unset, a box appears showing the native path for the help page and the plain address for a home page.